Today a kelvaPost run that writes results into processed/, or that merges a campaign, leaves no record of how those files were produced. There is no note of the command line, the outcome, the design-check rows or the case folders that were merged. Each such run should leave a record beside its outputs, written last. That way anyone reading the folder later can tell which run produced it and how that run ended.

At present `dispatch` parses the options, warns about unknown ones and returns `commandTable::run` directly. Nothing captures the arguments or the final status. `main` handles `--version` first, then sets `doing` and runs `dispatch` inside the guard, where an escaping exception ends the run with a fatal message and exit code 1. I want `runRecord::start(argc, argv)` in `main`, placed after the early version return, so that run records nothing. After the command returns, `dispatch` should set `doing` to "writing the record of the run" and call `runRecord::finish(options, status)`. A failure while writing the record is then reported by the same guard with a clear message. I keep the command's own status as the exit code. The header comment also needs updating.

The commands feed the record as they go. The check command calls `noteCheck`, and the campaign merge calls `noteCheck` and `noteCampaign` with the case folders. `warnOfLeftovers` must skip run.json, since the merge does not write that file. A test should pin down that run.json appears only after a processed/ write or a merge, and that it holds the exit status. It should also check that a run ending with exit code 1 or 2 still returns that code unchanged.